After I change the data and the timetable is rebuilt, the list of displaced sessions that "Poner desplazadas" works from no longer matches the rebuilt sessions. The rebuild renumbers and recreates sessions, so the list can point at sessions that no longer exist or at unrelated ones. Rings that were taken off the timetable before the rebuild are then lost to "Poner desplazadas", or the wrong sessions are offered. After a successful rebuild, every displaced ring that is still unplaced should be listed again under its new sessions, each one once, so I can put it back as before.

Today PrepararRegeneracion switches off shell::ReorganizacionAutomatica, calls RegenerarSesiones, restores the flag, and returns 1 or 0. It leaves SesionesDesplazadas alone. Those entries are session indices into Sesiones, and the rebuild rewrites that array, so any index stored before it is meaningless afterwards. A ring that was unplaced and waiting for "Poner desplazadas" either drops out of reach or is replaced by whatever session now sits at that index.

Indices cannot survive the rebuild, so I need to capture the rings by content before it runs and find them again afterwards. Before calling RegenerarSesiones I walk SesionesDesplazadas. I skip entries that are out of range, inaccessible, or already placed, meaning CeldaDeAnillo is 0 or more. For each remaining entry I walk its ring with RecorrerAnillo to find the lowest member and count the members. The rebuild reads an old ring as consecutive records whose lowest member's Siguiente points to the highest. So I accept only rings where Sesiones[inicio].Siguiente − inicio + 1 equals the member count and stays within UltimaSesion. Several listed members can share one ring, so I dedupe by the lowest index. Then I copy the records, clearing MarcaTrabajo in the copies.

After a rebuild that returns 1, I reset every entry to −1 and match each saved ring with EmparejarAnillo. I try mode 1 first and fall back to mode 2, resetting the length between the two attempts in case the call changes it. I could instead try to get an old-to-new index map out of RegenerarSesiones, but matching by content reuses the existing ring comparison and does not widen the rebuild's interface. Two old rings with the same lines could match the same new ring. To prevent that, I set MarcaTrabajo on every new session I take, so later matches pass over it, and I clear those marks at the end so no state leaks out. For each matched ring I list its highest member that has a real Linea, not SinValor. I stop at LongSesionesDesplazadas. Rings that no longer match anything, because their lines were deleted or changed, are simply dropped.

If the rebuild fails, I leave the list untouched. The caller returns 0 in that case, and rewriting the list against a half-rebuilt table would be worse. The helpers stay file-local in an anonymous namespace. They rely on CeldaDeAnillo and RecorrerAnillo from the ring code and on EmparejarAnillo from the ring comparison. The ring semantics of "the closest match first" in EmparejarAnillo probably need a look to confirm the first result is the right one to list.

The random-operations test should pin this down. After a data change and rebuild, every unplaced ring that was displaced must still appear in SesionesDesplazadas, listed once and pointing at a valid new session of the same lines. Choosing "Poner desplazadas" afterwards must place those rings without a fault from the occupancy checker.